The sentence that describes where a value sits on the band picture does not say whether a band's upper end belongs to it. "From 0.8 to 1.3" reads the same whether 1.3 is inside the band or starts the next one, and an open high band that includes its bound reads oddly as "from 5 up". Readers of a result need to know which band an edge value belongs to. The description should make the upper end's inclusion explicit, say so naturally for an open upper band, and keep working with comma-decimal locales.

At present bandDescription renders every band with both ends as "from A to B", whatever the band's bounds say about inclusion. In the three-band scale the middle band is closed at both ends, so that wording happens to be harmless there. In the positive scale, though, the middle band stops short of 5, and 5 starts the high band. "From 1 to 5" would then suggest 5 is normal. The open high band that includes its bound reads "from 5 up", which is clumsy and adds nothing once "from" already says where the band begins.

I want the upper end to carry the inclusion information. A band that includes its upper bound reads "from 0.8 up to 1.3", and one that excludes it reads "from 1 to below 5". An open upper band that includes its lower bound simply reads "from 5". Since both bands here include their lower bound, "from" probably implies inclusion; whether an excluded lower bound needs its own wording, and whether any scale has one, still needs a look. The phrases for open bands, "below 0.8" and "above 1.3", already describe strict bounds and stay as they are, as do the messages for no band, no value, not a number, and values beyond the picture's ends. Numbers keep their six-significant-digit, locale-aware formatting, so the German check only changes its wording to "from 0,8 up to 1,3".

The tests should pin each shape of wording once. That means a band with both ends included, a band whose upper end is excluded (from the positive scale, for example value 3 in band 1), and an open high band with its bound included. The rows that only varied the value within the same closed band add little beyond the first, so one representative case is enough. The six-digit row and the German locale comparison move to the new "up to" phrasing.